The PostgreSQL and SQLite bulk loaders each carry their own copy of the same guard checks and messages: a load with no columns, adding to or finishing a load that is already finished, and a row whose value count differs from the column count. These copies can drift apart. Both back ends should reject these cases with one shared set of statement errors and identical wording.

Right now PgBulkLoader checks `columns.empty()` in its constructor. Its `add_row` tests `m_copying` and then the row size, and `finish` tests `m_copying` again. SqliteBulkLoader does the same things with `m_open`. Every one of these throws a `DbError` of kind statement, and the text is duplicated in each place. Since both loaders derive from `BulkLoader`, I'll put protected static helpers on the base class: `check_columns`, `check_open`, and `check_row`, where `check_row` calls `check_open` first and then compares the counts. This way each subclass passes in its own flag and count, and the base class needs no state. A free function would also work, but tying the helpers to the loader interface keeps them scoped to that use.

Behaviour must not change. The order stays the same: a finished load is reported before a size mismatch. The messages stay word-for-word, including "The row has N values for M columns." The source file that defines the helpers needs `<string>` for their `std::to_string`. Tests should assert the same kind and message from both back ends for an empty column list, a row after finish, a second finish, and a wrong-sized row.